On the smaller screens operators use, such as 1280x800, the race window does not fit. The recorded picture is 400 by 880 pixels and the picture box always shows it full size, so the window runs past the bottom of the screen and some timing controls cannot be reached. The picture box should be able to show the picture smaller without changing the picture itself. Drawing code and the goal line must keep working in picture pixels, and a mouse click or drag on the smaller picture must land on the picture pixel under the pointer.

Today the picture box ties everything to one size. setInnerSize sets the inner area, the widget grows by the frame around it, and ScaleWidth, ScaleHeight and the backing image follow that size. The pixels drawn and the pixels on screen are the same thing. Because of that, a 400x880 recording takes at least 880 pixels of height plus the frame, which is more than a 1280x800 screen has room for. Shrinking the widget is not an option either: fit_backing would shrink the backing image along with it, and every drawing and mouse position would fall on the wrong pixels.

My plan is to keep the picture size and the on-screen size apart. A display scale, set with setDisplayScale, leaves ScaleWidth, ScaleHeight and the backing image in picture pixels, while the widget takes the scaled size plus the frame. DisplaySize reports the inner area's size on the screen, and To_Picture turns a widget position into picture pixels by subtracting the frame and dividing by the scale. I prefer this to making callers scale their own coordinates, because the goal-line drag and the drawing code would each need their own conversion, and the paint step already knows the frame and can scale the backing image when it draws. I still need to check that fit_backing does not follow the shrunken widget size once a scale is set. The new picture size member keeps the inner size in picture pixels for exactly that case.

Only scales in the range 0 < scale <= 1 mean anything. Anything above 1 and anything at or below 0 should count as 1, so the picture is never enlarged and a scale of 0 shows it as it is. The race window also has to change: once the picture gets smaller, its controls column may need to become two columns, and the window's layout code has to take that into account.

The tests should use a one-pixel frame and check several scales, including 2.0 and 0.0. For each one they should pin down that ScaleWidth, ScaleHeight and the image size stay 400x880; that DisplaySize, size() and sizeHint() follow the scale, with size() and sizeHint() adding the frame; and that To_Picture maps a mouse point to the right picture pixel. A second test should draw the right half of a 40x20 picture green, show it at 0.5, grab the widget, and confirm the right half of the 20x10 result is green and the left half is black.